Fetching objects for query evaluation is slower than it should be. Every query that reads objects opens and closes its own read transaction, although one evaluation fires many such queries for a single query: each window, and each object block. Each text value fetched also gets its own heap string. I want all the reads of one query to share one read transaction, with writes and explicit transactions behaving exactly as they do now. I also want the texts of fetched values to live with the instance set that holds them. Results, including exact overlap answers, must not change.

Today getInst and getObjectsHavingMonadsIn each build one SELECT per window, read the feature values of every row and add objects to the Inst. Each of those queries, and each lookup they make on the way (range type, string-set cache, feature vectors), runs in a read transaction that the connection opens and closes around it. A query touching several object blocks and windows therefore pays for many transaction starts and ends. Every text value also becomes a separately allocated std::string. The two fetch paths share most of their machinery but live in different places, so any fix has to be made twice.

The cause of the overhead is that the layer has no way to tell the connection that several reads belong together. I'll give it a pair of calls, beginReadGroup and endReadGroup, that defer to the connection when there is one. On top of them goes a small RAII guard, ReadGroup, next to OwnTransaction, so a scope can hold one read transaction across all its reads. Groups nest, and only the outermost one counts. That lets the query evaluation hold a group over one query while the layer's own multi-query operations hold theirs, without coordination. I'm choosing a scoped guard over asking callers to use beginTransaction through OwnTransaction. That guard commits or rolls back, and it would change the meaning of writes and user transactions issued inside it. The group must never do that.

The group's transaction therefore only ever reads. The connection has to end it before any command runs, so writes, BEGIN TRANSACTION, an operation's own transaction, and their commits and rollbacks all see exactly what they see without a group. Reads after such a write start a fresh read transaction. One edge case is a transaction already open when the group begins: that one is used as it is, not wrapped. Another is contention. While a group holds its transaction, writers on other connections wait, and I'll say so in the comment so nobody holds a group over a whole session. The connection side of this still needs work of its own, and I'll have to check every command path there to make sure each one ends the group's transaction first.

For memory, I'll add readFeatureValues, taking the same inputs getFeatureValues probably takes plus an Arena pointer. When an arena is given, the string object of each text value is carved from it, so the Inst's arena owns the texts along with the objects and value arrays. Without an arena it behaves as before. Only a forward declaration of Arena is needed in the header. A private m_valueText holds the text of the value being read, so its buffer is reused from one value to the next instead of reallocated.

The fetch code moves into one file, where getInst and getObjectsHavingMonadsIn share the SELECT head, row reading and object adding. The window numbers get bound rather than spliced into the SQL text, so the connection can reuse one prepared statement per query shape. I'll add a private fetchInst taking a nullable stored_range_type, so a caller that already looked up the type's range type doesn't repeat the lookup. The old retrieval file loses its copies of the overlap code, gap filling and helper constants. While editing the header I'll also rewrap long declarations.

Tests should pin down several things. Results of getInst and getObjectsHavingMonadsIn must stay identical, including rows that a filled gap lets through and that then get dropped, and each object must appear once. Nested groups must start one transaction, and it must end with the outermost group. A write inside a group must commit exactly as it would without the group, and a later read in the same group must see it. A transaction open before the group must be left untouched. Text values read with an arena must stay valid for as long as the Inst lives.